Every checker walk (the report frames, the stream walk, the Python-object walk and the JSON tree walk) handles a schema reference with its own copy of the same steps: enter the recursion guard, check that the definition index is in range, then fetch the body. The copies differ in how they release the guard when the index is out of range. I want a single shared step, so that a dangling reference is refused the same way everywhere and never leaves the guard entered.

Right now `RefFrame::start` calls `state.guard.enter` and hands a refusal to `refuse_ref`. It then sets `entered`, checks `definition` against `state.schema->definitions.size()`, and calls `leave(walk)` when the index is out of range. `walk_ref` does the same check but calls `state.guard.leave` directly. The stream walk and `walk_ref_json` build an `ActivePair` before the bounds check and rely on its destructor to release the guard. That gives four ways to do one job, and one careless edit could leave a pair held in the guard. I'll put the steps in a helper in a new `ref_step.hpp` that returns the guard entry together with a body pointer. The pointer is null when entry is refused, and also when the definition is out of range, in which case the helper has already left the guard. Callers that report errors read `ref.entry` to call `refuse_ref`. The stream and JSON walks only test `ref.body` and build `ActivePair` after that test. In `RefFrame`, `entered` is now set only once a body exists, so the frame's own leave path doesn't run for a missing definition.

Tests should check that an out-of-range definition fails in each walk, and that checking the same value against the same definition right afterwards enters the guard cleanly. Refusals from recursion should still report exactly as before.